Windows built on the framework have no way to set or read their caption and taskbar icons. A host that loads an icon (say, for a document frame or its main window) has to send WM_SETICON itself. CWnd should offer the familiar SetIcon/GetIcon pair for the big and small icon.

CWnd already wraps window state like WM_SETFONT with GetFont and SetFont, but nothing covers WM_SETICON or WM_GETICON. So hosts porting MFC code that calls SetIcon(hIcon, TRUE) and SetIcon(hIcon, FALSE) in OnInitDialog or OnCreate won't compile. The application object is gaining LoadIcon to find an icon through the resource chain, and the natural partner is a way to put that icon on a window. I'll declare HICON SetIcon(HICON, BOOL bigIcon), which returns the icon it replaces, and a const GetIcon(BOOL bigIcon). I'll include Icons.h in the header so HICON and the related declarations come from the framework's own icon header.

Both are thin SendMessage wrappers that map the BOOL to ICON_BIG or ICON_SMALL. That keeps the window procedure as the single owner of the icon. Caching the icon in a CWnd member would drift whenever someone sends the message directly. Ownership of the HICON stays with the caller, as with the font. A test should set a big icon and a small icon on a window and check that GetIcon returns each one separately. It should also check that a second SetIcon returns the previous handle, and that GetIcon on a fresh window returns null.